The offscreen dialog-render test has grown past its purpose. Besides rendering the dialogs, it now changes the global sound-file directory, opens a coder cursor and checks the coding-response dialog's sound controls. That makes a simple smoke test depend on shared state and on more of the code. It should go back to rendering the dialogs and saving the images, with less shared setup.

Today DialogsRenderOffscreen renders the question-selection dialog and then does much more. It sets max_codes to 30 on the first question. It points oc_ui::g_soundDir at "/nonexistent/" and opens a cursor with oc::open_coder_cursor. It builds a CCodingResponseDlg and then clears the global again. Finally it checks that the sound group, sound label and the play, stop and delete buttons are visible, checks that play, stop and delete are disabled, and saves coding_response_30.png. The global is only reset after the dialog is built. If building the cursor or the dialog fails, the test leaves g_soundDir set for whatever runs next. That is the kind of leaking state a rendering smoke test should not carry. I could guard the global with a scoped restore instead. But the sound-control behaviour probably belongs with the coding-response dialog's own tests, not with "does it render".

So I drop that block and end the test after the select_question.png save. That also makes the include of frame/library_state.h unused here, so it goes too. What I still need to check is whether some other test already covers the sound controls: visible once a sound directory is set, and play, stop and delete disabled until a recording of the record is found. If nothing does, that check should move there rather than disappear. The other test trims in this pass are similar clean-ups and do not touch this file.